Changing the player name on the options screen has no effect on the online side: the server keeps using the old name until restart. When the server refuses a name, the player never learns why. The new name should reach the server before the next race is sent, and any refusal should show on the options screen.

In Game::Init the options onChange handler only calls ApplySettings and plays a sound when the effects line changes. Nothing tells the online client that settings.player changed. UpdateOnline polls, rescans installed courses and offers record ghosts, but nothing reads a name refusal back. The client already keeps a refusal that TakeNameRefusal hands over once. I add SetPlayer and TakeNameRefusal to the online interface, because Game holds online through that interface. SetPlayer runs on the client's worker. It does nothing if the name is the same. Otherwise it sets the new name and clears the token and the reported-problem flag, then, if EnsureToken gets a token, sends whatever waited for a name.

In the handler I call SetPlayer only for OptionsScreen::kPlayer, and only when online exists, so offline play is untouched. Each frame, UpdateOnline takes the refusal and passes it to options.ShowText. A test should check that changing the name leads to a new registration before the next submission. It should also check that a refusal shows exactly once, and that setting the same name again sends nothing.